The users overview gets slow on big logs while rows keep arriving. Every time the figures are asked for, each user's figures are computed again in display order, even when a single arriving row has changed only one or two users. With thousands of users, every refresh does work that grows with the whole user list, not with what actually changed. The list should stay current and match what a full pass gives, but its cost should follow the rows that arrive.

Today Figures() re-sorts order_ only when the set of names changes, which is already cheap. After that it builds a fresh vector by calling FiguresOf on every user in order_. Change() updates per-user counters: the acting user's downloads and uploads, and, on a download, the credit of every other uploader of the file. So a row touches a small, known set of users, but we pay for the entire list on every call.

I plan to keep the built figures in a mutable figures_ vector, together with place_, which maps a user id to its position in order_. In Change() I will call Touch on the acting user and on each uploader whose credit moves, both on the add path and the removal path. Touch records each user in changed_ at most once, using a touched_ flag. Figures() then rebuilds only those entries and clears the list. Touch does nothing until ordered_ is set. This matters because the first full build after re-sorting makes every entry from scratch, and that build also resets place_, touched_ and changed_, so nothing stale survives a re-sort. I am choosing this over diffing old figures against new ones, since the diff would still cost a pass over everyone.

One edge case is a user who changes and is then re-sorted out of place. The full rebuild on re-sort covers that. Another is a removal that pushes credit down. The reverse loop touches those uploaders the same way. A test should feed arrivals, re-reads, removals and renames, and then check after each step that the shown list and averages equal fresh full computations.